The statistics types in tidora::stores still carry the old "T" prefix, as TExpDataRow and TExpDataTable. Types elsewhere in the code base are losing that prefix: the machine facts, item weights, clean item params, result table and history rows. These two types should follow the same plain naming so the store, its JSON loader, the history snapshot and the tests all read consistently.

The header defines TExpDataRow, a plain struct with a defaulted operator==, and TExpDataTable, which wraps a vector of those rows. The table offers rows(), clear(), append(), size(), indexOfId() and HistExpDetails(), and HistExpDetails() returns a vector of THistExpDetail. That snapshot type is being renamed to HistExpDetail in the same sweep, so its name in this header has to change as well, or the header stops compiling. I am only renaming here. No field, default value or member order changes, and the table's behaviour stays the same: indexOfId still returns the first matching index or -1, and the snapshot still copies TYPE, ID, RES_COUNT, RES_SIZE and SIGN.

I considered leaving type aliases under the old names, but nothing in the code base has to keep using them, and an alias would keep the mixed naming alive. So everything that mentions these types changes together. That covers the out-of-line definitions of indexOfId and HistExpDetails, the member-pointer tables in the JSON reader (Int32Field, Int64Field, DoubleField and rowFromJson), and the history store's AddAnalyseToExpTables signature. The tests change only in their type names and should still pass. The existing round-trip tests already exercise operator== and the field tables, so a successful build plus the current suite covers this.